In the CajasDeDiez test fixture, the test UnasUnidadesSolasNoSeRechazanPorCajasAjenasBajoCero spells out by hand the whole dialog sequence for saving order 206's transfer with differences. That sequence is the confirmation, the "send differences to another deposit" question, frmDifStock, the GRABAR click and the checks for pending messages and errors. The fixture's helper already does all of this, except that it always expects the report question, and in this case nothing reaches deposit 1 so the report is never offered. I want the test to use the shared save path, so the sequence lives in one place and the case without a report is still covered.

GrabaConDiferencias reads the transfer number from SUCURSAL, NUMERO and LETRA. It then queues the expected messages: yes to "¿Está seguro que desea Grabar la TR", yes to the differences question for the order, Aceptar on frmDifStock, and finally the kReporte question, answered no. After that it clicks GRABAR and asserts that no messages are left pending and that HuboError is false. The test about loose units under foreign boxes below zero cannot call it, because in that scenario nothing lands in the destination deposit and the report is not offered. A queued kReporte expectation would never be consumed, and Pendientes() would fail the check. So the test repeats every step except the report.

The smallest fix is a bool parameter on GrabaConDiferencias, defaulting to true, that decides whether the report message is expected. The default keeps every current caller unchanged, and the test can just call GrabaConDiferencias(false). I'm not going to try to detect inside the helper whether the report will appear. The helper only queues expectations, and the caller knows its scenario, so stating it at the call site is clearer. It also makes the pending-message check meaningful: the test still fails if a report question shows up when none is expected.

The added comment on the helper will say the report is offered only when something reaches the destination, which is why the parameter exists. The helper returns the TR string, and this test does not need it, so discarding it is fine. The test keeps its checks after the save: V_MV_STOCK gains exactly two rows, and the moved rows show the 54 units going to the differences deposit as units alone. Through the helper it also keeps the assertions it had before, no pending messages and no HuboError, so nothing is lost in coverage.